When a call starts or ends right at midnight, the call log can record the time from one day with the date from the next, because time and date are read separately. Each log entry's time and date should always come from the same moment.

Right now logCall takes the time from ITime::now() and then, as a separate read, takes the date from IDate::today(). If the clock passes midnight between those two reads, the record gets 23:59:59 together with the following day's date. That gives a call log entry about a day off, which matters for the start and end records of a call. Reading the clock twice is the root cause. Fixing the order of the two calls would not help, because either order can straddle midnight.

I will read localNow() once into a std::tm and build both ITime and IDate from it. That needs <ctime> and the LocalClock header. Tariff unitLength has the same problem with the hour and the day, so it gets the same treatment. A test should pin down a clock that steps forward on every read over the year's turn. It should show that one localNow() reading yields a matching 1.1.1998 and 00:00:00.